Window > New Window opens a second view of the active chart, but the view does not match its source. It starts at the beginning of the log rather than where the source is scrolled. It uses default sonar options (colour mode, surface clarity, sensitivity mode, colour line) instead of the ones the user set. It can also land partly outside the MDI area. Separately, a multi-channel SL2 log opens one window per channel, and these can overlap or spill off the area. New windows should copy the source's position and settings and sit inside the area. When a log's channel windows cannot all fit, they should be laid out side by side.

Today mnuWindowNewWindow_Click builds a fresh frmDocument and calls NewWindow with only the shared tSonarFile and the file name. NewWindow sets up the painter, lays out the window and calls InitializeView, so the new view gets default options and a starting scroll position. openChart only counts sub-windows before and after OpenFile and then shows the one sub it made. The extra windows an SL2 log spawns for its other channels are placed wherever QMdiArea puts them. Nothing fits any of them into the viewport. I want tests for both behaviours in the menu command suite.

For the new-window case I'll pass the active document into NewWindow and copy its state after InitializeView, and only when bDocumentReady holds. The sensitivity and colour-line sliders go first, taking both range and value. That way the options change, which probably adjusts slider ranges for auto versus manual sensitivity, finds them already in the right mode. Then SonarOptions.copyFrom takes the whole option set in a single raise, and keepLeftPosition moves to the source's sldSounding value. The test opens a two-channel log, scrolls the primary to 1000, and activates the secondary (channel 1). It sets kScanningGray, surface clarity 3, manual sensitivity and colour line 30. The new view must have the same file, channel 1, the secondary's left position, and those options. Its colour-line slider must equal the source's, and sldSensitivity's minimum must be 0. The primary must still be at 1000, so only the copied channel is affected.

For placement, the main window will arrange whatever was just opened. If more than one window opened and they can't sit in a row inside the viewport, it tiles them horizontally. Otherwise it fits each one inside. Before the first show the area has no size, so arranging has to wait and run again from showEvent. The test uses six channels in a 900×600 window. It checks that every sub lies inside the viewport rect and has top 0. It also checks that each left edge is i times (area width / 6), the exact integer step the horizontal tiler uses.

Edge cases: minimised windows are dropped by the tiler. openChart must pass only the windows that are new plus its own sub, not ones that were already open. A failed open must not arrange anything. File > New should go through the same path so blank documents also land inside. I'll fit the new-window view as well and assert its sub-window geometry sits within the viewport.